Several native helpers keep a cell in a C++ local while they load a word by name, and loading a word can allocate and start a collection. When nodes move, the held cell goes stale, so calls that look up system fields, TUI helpers or named functions read freed or wrong memory. These helpers need to stay correct under a moving collector, including the stress build that moves every node.

In call_function the word is pushed first and the function is pushed after it. Until that second push, the function cell is held only in the local fn, and word::load(name) runs while it sits there. system_field copies v into a local obj and then loads the next step's name, so obj is not on the stack during the load. tui_helper reads the TUI-helpers object into a local and only then loads the field name. Any of these loads can allocate and collect, and a moving collection leaves the local cell pointing at a node that has moved. My fix is to root or order things so nothing is held in a local across a load. The function goes on the stack before the name is loaded, and system_field pushes v itself and pops two. In tui_helper I load the name first and read the object after, and then the early none return also has to pop the pushed word.

I do this instead of pinning nodes or turning the collector off inside these helpers. Stack rooting is the pattern the code already uses for w. The tests need to catch the bug. Today cases run with the collector off, so I let them follow the moving-stress setting. Emptied node frames are held back for a while before their memory is released. Without that, a reused address could make a stale handle look valid by chance.